Several decoder test files each define their own small byte-handling helpers, such as reinterpreting PCM bytes as 16-bit samples or slicing a byte range. The copies differ in name and are easy to let drift. The tests should share one definition of each helper, so every suite converts and compares PCM the same way.

This MP4 decoder test file keeps a local Samples16 in its anonymous helpers. It sizes an int16_t vector to half the byte count and memcpys that many samples, so a trailing odd byte is dropped. The FLAC test has its own Slice, which clamps both `from` and `count` to the buffer. The WAVE test uses an AsInt16 that probably does the same job under another name. I want a single shared header under tests/support, next to read_source.h and tools.h, that holds Samples16 and Slice. Each suite then includes it and drops its private copy. I prefer that to keeping file-local helpers, because each new suite would otherwise copy them again.

The shared versions need to keep the current behaviour exactly. The odd trailing byte must still be ignored, and Slice must still clamp rather than throw when `from` is past the end. Otherwise the existing comparisons could change meaning. Renaming AsInt16 to Samples16 in the WAVE test has to happen at the same time. I also still need to check that cstring stays included wherever memcpy is used. A quick test of the header should pin down the odd-length and out-of-range cases.